The debug log lines for the BLAST homology searches (RFAM blastn, COG tblastn, rRNA blastn) all come out in one generic form built from the class name. They should carry each dialog's own descriptive prefix, per step, so the debug output stays distinct and recognisable.

Right now the shared base GC_HomologySearchDialog logs the commands in two places. runMakeblastdb writes m_className followed by "::blaststep1 Command :" and startBlast writes m_className followed by ": BLAST command:". So every subclass gets the same generic wording, and the rRNA dialog's two blastn runs can't be told apart in the log. The fix is to have each caller pass its own prefix as a const char* to runMakeblastdb and startBlast. The base then logs that text as-is, with nospace() so the prefix's own spacing holds. I could have built the prefix from m_className plus a step name, but the wanted texts differ in form: "blaststep1 Command : ", "blaststep2: commmand: ", "blaststep2-Blast command: ". A literal string per call site is simpler and exact.

In this file, blaststep1 passes "GC_RFAMBlastn::blaststep1 Command : " and blaststep2 passes "GC_RFAMBlastn::blaststep2: commmand: ". The COG dialog gets the same step-1 form, but its step-2 string is "GC_COGTblastn::blaststep2-Blast command: ". GC_RRNABlastn_dialog::startRun needs a logText parameter so it can tell its LSU run from its SSU run. Every prefix must end in its own trailing space now that nospace() is set. A test should capture the lcKestal debug output and check the exact prefixed command line for each step.